When Explorer restarts, or the notification area refuses our icon when it is added, the Kelpix tray icon disappears and never comes back. The program is then hard to reach from the tray. The icon should be added again when the notification area is rebuilt, keeping the countdown image it should show, but only if the icon is meant to be shown at that moment.

Today the tray form calls Shell_NotifyIcon with NIM_ADD once, from UpdateTrayIcon, and never adds the icon again. If that call fails, or Explorer restarts and builds a new notification area, our icon is simply gone. The shell broadcasts the registered "TaskbarCreated" message when the area is rebuilt. So in HandleMessage I compare msg against a registered TaskbarCreatedMessage, guarding against a zero registration. I also track an iconWanted_ flag, meaning the icon should be shown whether or not the shell accepted the add. On that message I re-add the icon only when the flag is set.

Retrying the add on a timer is another option, but it is needless polling when the shell already announces the right moment. A refused add has to count as shown, so a later UpdateTrayIcon(false) still sends NIM_DELETE and the rebuild still brings the icon back. The test pins this down. It makes the recorder fail the first add, then sends two TaskbarCreated messages, which must give two more adds. The second of these covers an Explorer that already has the icon. Then it hides the icon and sends TaskbarCreated again, which must add nothing. It also checks that TrayIconData.hWnd stays null after the refused add, that the messages are exactly NIM_ADD, NIM_ADD, NIM_ADD, NIM_DELETE, and that the third call, the second re-add, still carries countdown image 5.